In the document editor's picture submenu, a picture can be inserted either in the text flow or as a freely movable picture on the page. Once it is placed, though, its text wrapping cannot be changed. The user would have to delete the picture and insert it again. The submenu needs an entry that switches a picture between sitting in the line of text and floating. It should act on the picture beside the caret or the one just clicked, and ask the user to click a picture when neither applies.

The picture submenu built in BaueMenues currently only offers insertion, through WPTBildEinfuegen with the floating flag. I'm adding an entry named mnuBildUmbruch that calls a helper, WPTBildUmbruchWechseln, and gives it the document, the editor and an index for a page picture. The helper probably needs its own work in the word-processing module. Going by the tests, it converts a character picture near the caret into a floating frame and converts a frame back into a character. It refuses in form mode, and it prompts "Bitte zunächst Bild durch Anklicken auswählen" when it finds nothing. If it succeeds, I reset the remembered index and call geaendert().

A page picture has no caret position, so the dialog has to remember which one the user clicked. I'll add an FBild member, default -1. The eventFilter is currently installed only on wpt1, and mouse presses arrive at the viewport, so I also install the filter on wpt1->viewport(). On every MouseButtonPress there I store wpt1->pageImageAt at the click point. I record the value rather than consume the event, so normal clicking is unaffected.

The tests should cover four cases. With the caret away from any picture, the entry prompts and changes nothing. With the caret beside a picture, the entry creates exactly one FloatLeft frame and keeps the object-replacement count. With the caret inside that frame, the entry turns it back into a character whose image data is intact. In form mode the helper should return false and leave the page pictures alone.